On page 1 of the energy report, the economics block and the note that names a logged duty cycle's source share the same free space, and they can collide. The report should place every block element, including a two-line duty-source note, so that none overlaps the page's own texts, pictures or rules, none overlaps another, and all stay inside the frame's right edge. In the cash-flow graph, the lines should also run from the smallest saving to the largest, so that the small ones are not lost behind the others and the 3D bars. Tests should hold both behaviours.

Today blockOnPageOne builds the report once, with economics only. It checks that page 1 gains 5 savings rows plus 5 × 4 further elements, and that no added element intersects the page's own layout, apart from the ones it skips. It never checks the added elements against each other. It never checks them against the frame's right edge. It also never sets dutySourceNote, so the case where a duty cycle read from a log notes its source in the same space is not tested at all. That is the case where I expect trouble. A note that wraps to two lines takes vertical room that the economics block also wants, and a check against the page layout alone would still pass if the two sat on top of each other.

I am making the test data-driven on dutySourceNote. One row leaves it empty and keeps the old behaviour. The other row is a realistic two-line note: a file name, a time span and a coverage percentage, split by CRLF. The note adds exactly one element, so the expected size becomes plain + 5 + 5 × 4 + 1 when the note is present. I also assert that DUTY_SOURCE reports two lines(), which ties the CRLF in the text to a real two-line element whose height the layout has to respect. If the line break were swallowed, a one-line box would understate the space the note needs, and the overlap check would prove little.

The new overlap loop compares each added element with every earlier added element, from plain.size() up to i. This is what catches the note and the economics rows landing on each other, and it also catches rows in the block landing on each other. The right-edge bound of 192 is the frame's right edge, which the page's own texts keep clear of. A long file name in the note is the likely way to push past it, so the bound belongs in the test rather than being left to chance. The placement code has to satisfy both checks: it probably has to stack the note and the block in turn, and wrap or narrow them to the frame. I still need to look at how EnergyReportBeforePrint reserves that space.

The second part is the cash-flow graph. At present the series follow savingsRows in order, so series i starts with savingsRows[i].name. I want the smallest saving drawn first, so that it sits in front of the 3D bars and is not hidden behind the larger lines. The test therefore maps series i to savingsRows[last - i]. It also requires each series' final value to be at least the previous one's, so the order is pinned by value and not only by index.

I keep the damper check but look the series up at last - row. Its slot should still be 2, matching the cost chart, and its name should still carry the 0.2-year break-even. This shows that reversing the order moves only the position of a series, not its colour slot or its label. If I flipped the order by reversing savingsRows itself, instead of reversing only the draw order, the slot would probably change, and this assertion would fail.

The edge cases to hold are an empty note, which must add nothing; a note with exactly two lines; and ties in the final cash-flow values, which the non-strict comparison allows. The duty-cycle conversion work elsewhere is what produces these notes, but this file only needs a fixed string.